The kept-game store can only tell whether a .dat and its side file make a game by reading them from the folder. I want to judge a pair of byte blocks in memory with the same verdicts load() gives, so side-file formats, old and new, can be checked without files on disk.

Today load() first removes the temporary files a kill may have left, then reads both files, and only then judges them. That judgement is tied to the folder. I want to pull it out as a static member that takes the .dat bytes and the side bytes and returns the same Loaded. It is static because it needs no paths. load() should then call it once it has found both files, so there is a single place that decides Found, Damaged or None. The header also needs QByteArray.

The verdicts have to be spelled out. Side bytes that are not a side file we wrote give Damaged. A well-formed side file with no entry whose checksum matches this .dat gives None. This matters now because entries gain the hand, the abandoned mark and the score heading. A side file from the first release lacks those fields and must still read with KeptGame's defaults. The same field present with the wrong type (a fractional hand, a mark that is not a boolean, a heading that is not a string) must make the game Damaged. Tests should pin down both the damaged rows and the earlier-release case.